Every compliance blotter (cross-posting, broker's book, checks and others) declares the same agent, date range and selected-client fields in its options. Each also wraps its query in a private implementation struct and repeats the count, bind and row-reading code. This duplication should go. Behaviour and output must stay the same.

Today CrossPostingOptions repeats agent, dateStart, dateEnd and SelectedClients, exactly as BrokersBookOptions and ChecksOptions do. CrossPostingRows hides a Query behind an Impl struct. Its constructor runs ensureDateIndex and a count query, then binds P1/P2 by hand. next() copies fourteen columns one by one. Helpers such as useComplianceFonts and heading are also written out locally. I want the options to inherit the shared fields from a common base in the blotter header. The rows class should hold a std::unique_ptr<Query> directly, with Query forward-declared.

Hand-written copies per blotter drift apart. A shared base and shared helpers keep the column reads and the header building in one place. The other blotters' headers need the same treatment. So do the callers of heading() and the literal font codes. A test should check that the count, the rows read back (including clientAgent after the shared trade columns) and the header text come out the same as before. It should also check that ensureDateIndex still runs, probably inside the new count helper.